Merging two animations goes wrong when their frames have transparency. A frame's transparent index may be one that an earlier frame drew as a real colour, as gifsicle's output often does. Today the merge decides what is see-through only by that index, so pixels that show a colour can vanish in the merged picture. Merged frames should show exactly what B over A shows at every step, with transparent frames and with frames restored to previous. The merge test should cover these animations too.

The test helper Animated builds random animations and forces every frame to be opaque, with each frame left in place. With opaque frames, what merge composes is simply what the animation shows, so MergedFramesShowBOverA never meets transparency at all. Merge now has to track which screen pixels no frame has drawn. It cannot rely on the canvas's transparent index, because an earlier frame may have drawn that index as a colour. I want the test to exercise exactly that case.

I give Animated a transparent flag. When it is set, frames keep their random transparency. For seeds where seed % 3 == 0, the transparent frames also get DisposalPrevious, which tests the saving and restoring of the clear marks. The other frames keep DisposalLeave. Each frame picks its own transparent index from the random data, so indexes that earlier frames drew as colours will come up naturally. I also put a solid frame in first that covers the whole screen with DisposalLeave. I build it with AddSolidFrame, detach it from the tail and insert it after the head, so "what merge composes equals what the animation shows" still holds without having to reason about an undrawn background. I expect the Pictures comparison to treat uncovered pixels the same way for both sides, but that still needs a look.

The loop goes from 24 seeds to 48. The first 24 stay opaque, so the old coverage is unchanged, and the last 24 are transparent. The test should pin down that every merged frame's pixels match B drawn over A, including pixels whose index equals a frame's transparent index but which were drawn.